The tests for how mirvane-sim behaves as a program (exit statuses, messages, the program it starts, serving until stopped) are spread over many small cases with repeated setup. They also rely on a separate far-side helper program and a shared process helper just to prove that a started program can hold a call. I want a shorter, self-contained suite that checks the same promises. Every exit status and standard-error message should be checked side by side, and both the started-program and serving paths should be shown to carry a real call over the lines they announce.

Today each exit path gets its own test: help, a bad option, a bad script, a missing script, a command that will not start, a passed-on status and a signal status. Each one builds a Process from the shared helper header and calls with_sim to put the simulator's path first. The started-program case runs a dedicated far-side executable, named through MIRVANE_SIM_FAR_SIDE, and compares its printed transcript. A separate Serving suite is parameterised over SIGINT and SIGTERM. The suite works, but most of it is boilerplate. The far-side program exists only to show that a child can talk over the ports, and that is something the test process can show directly through FarEnd.

I'll put a small Process class into this file. It forks, execs with stdout and stderr on close-on-exec pipes, and collects both streams with poll. line() waits up to 10s for the next stdout line. wait() reaps with WNOHANG, turns a signal death into 128 plus the signal, and gives up after 20s. Once the child has exited it keeps pumping until no more output arrives, so the error text is complete. The destructor SIGKILLs and reaps any child a failed assertion leaves behind. When a pipe reaches end of file, its descriptor is closed and set to -1, which poll ignores. The temporary folder becomes a test fixture, so each test has its dir and a file() helper without declaring anything. The constructor takes an optional program path, so the copy-beside-nothing test can run a relocated simulator with no arguments.

Every exit status then fits in one table of arguments, expected status, exact stderr, and an optional stdout prefix. The help prefix gets tighter ("Usage: mirvane-sim [OPTION]..."). The signalled child now also has its message pinned: "/bin/sh ended with status 143". The bad-script row still passes "exit 9" as the program, so a wrongly started command would show up as status 9 instead of 2. As before, the not-on-PATH case uses a name that simply doesn't exist, now the shorter "no-such-program".

For the real call I'll share one helper between the two paths. It reads two lines, checks the MIRVANE_PORT1= and MIRVANE_PORT2= prefixes on /dev/pts/, and opens FarEnds on the paths after the 14-character prefix. It sends A7 EB from the terminal side and expects A7 21 back and A7 EB on the monitor. In started-program mode the child is a shell that echoes both variables, then its own pid, then execs sleep 60. That single child proves the variables are set, the call flows, and SIGTERM to the simulator gives 0 with empty stderr and leaves the pid gone. This replaces the old test -c check, the far-side transcript and the separate stop test. Serving keeps SIGINT. SIGTERM is covered by the stop-the-program test, so the parameterised suite can go. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

One edge case: the echoed port lines come from the child while the simulator may also write to the same stdout. That works only if the simulator itself prints nothing on stdout in started-program mode. The empty-stderr checks and the line prefixes will catch it if that assumption breaks. Timeouts now sit inside line() and wait() rather than at each call site.

Outside this file, the build has to stop defining MIRVANE_SIM_FAR_SIDE and stop building the far-side target. The process helper header can probably go too, if nothing else uses it, which still needs a look. I'm adding signal.h and sys/wait.h here. pipe2, O_CLOEXEC, poll and the unistd calls probably reach this file through far_end.h, but I should confirm that or include them explicitly.